The "path" facility's join relies on a shared path-join helper that exists for the separate page process, and joins are moving into the page's bridge script instead. Once that helper goes, the native join still has to give exactly the answers the page gives for the same parts: empty parts vanish, "." drops out, ".." removes the part before it, and a later absolute part does not restart the path. If the two sides disagree, a path depends on which side answered the join.

Today this file includes shell/path_join.hpp and leans on it for joining, and its header comment says the page process answers most joins (page_lane/wire.hpp). I want the facility to stop depending on that header and to hold its own lexical join, written to match the bridge script's joinPaths. The page-side tests then become the shared reference for both. Whether anything else still includes path_join.hpp needs a look before that header can go. I could keep the shared header, but it is tied to the page process that no longer does the joining. A small local function in the only native caller is simpler than keeping a header alive for it.

The rule I'm writing joins non-empty parts with "/", then splits and rebuilds. Empty segments and "." are dropped. ".." pops the last kept segment unless that segment is itself "..". In an absolute path a ".." at the top is discarded, since nothing sits above the root. In a relative path it is kept. An input that is empty or reduces to nothing returns ".", or "/" when it is absolute. Only the first character decides whether the path is absolute. A later part that starts with "/" just produces a doubled slash, and the empty segment collapses, so a name coming from outside stays under the base it is joined to. Trailing slashes disappear too.

Tests should pin each of these cases and compare them with the page-side cases: all-empty input, a leading "..", ".." past the root, a doubled slash, and an absolute second part. On dispatch, the window path now derives its trust from is_app_page_url on the page URL rather than from the webview record. That comes with the same move away from the page process, but it needs no change here.